When two workstations (or two windows) open the same income/expense entry and both save, the second save silently overwrites the first. The only case refused today is when the entry was deleted in the meantime. An edit should be refused if the stored row changed after the editor loaded it. The user should get a clear message telling them to close and reopen the entry before changing it. After reloading, the save should go through. Lost updates in a shared account set are the concern here: the change log would show both edits, but the first one is gone from the data.

Right now `EntryWriter::write` loads the current row by id before it updates. If the row is gone, it throws "该收支记录已不存在…". Otherwise it checks the closed period, touches the planner, runs the UPDATE and records a ChangeLog entry. It builds that entry's before-image by calling `json(db, *old)` at write time. `remove` and `removeByOrigin` do the same: they serialise the old row right after deleting it. Nothing compares what the editor started from with what is stored now, so a concurrent change from another connection is simply overwritten.

I want the entry to carry a snapshot of itself as it was loaded. The change log already has a canonical serialisation in `EntryWriter::json`, so I'll reuse it. I'll add a `QString Loaded` field to `BalanceEntry` and fill it in both `load` and `loadByOrigin` right after `readEntry`. In `write`, the freshly loaded `old` then has its own `Loaded`. If `e.Loaded` is non-empty and differs from `old->Loaded`, I throw a DbError with a new public constant, `ChangedMeanwhileMessage`. An empty `Loaded` means the entry was built in code rather than loaded, and keeps today's behaviour of no check. That keeps existing callers working.

I could have added a version or timestamp column instead. That would mean a schema upgrade on every engine, and every other writer of Balance would have to maintain it. Comparing the json snapshot needs nothing new in the database and catches any column that json covers. There is a side benefit. `old->Loaded` is exactly the before-image the change log wants, so `write`, `remove` and `removeByOrigin` can pass `Loaded` directly instead of serialising again. One catch: json probably has to be deterministic for an unchanged row, or every save would be refused. That's worth confirming, for example for floating or date formatting. The check sits after the "no longer exists" test, so a deleted row still gets its own message. It also sits before the closed-period check and before `m_planner.touch`, so a refused save doesn't touch the planner. Editor windows that copy entries should keep `Loaded` from the loaded copy. I still need to look at whether any UI rebuilds a `BalanceEntry` from scratch and thereby drops the check.

The test should run on every engine. It loads an entry on one connection and changes it through a second connection from the same set. Then it edits the held copy and expects the write to throw exactly `ChangedMeanwhileMessage`, with the other connection's title still stored. Then it reloads, edits again, saves, and confirms through the second connection that the new title landed.